In the windows that list positions (both holdings windows and the KSE and combined unrealized profit/loss reports), the row that holds the account's dinars should read as cash, in English and in Arabic. Its kind column should show a cash kind while every other row shows a holding kind. A shares total must never count the dinars: it should either stay blank or add up the share rows alone. Today nothing checks this across the windows. A cash line that shows up as a holding, or dinars mixed into a share count, gives the user wrong totals.

The test fixture already opens every table, reads the shown texts of a column, and reads a column's total. Its existing totals test checks that a total adds only amounts of one currency and unit. What it does not cover is the cash line. In any window that values positions, the dinars row sits next to real holdings. It has to be labelled differently, and it has to stay out of the share quantity totals. The display side presumably has a `HoldingTypeText(kind, bCash)` helper and an `IsCashSymbol` predicate, probably in the holdings valuation code. So the test should include that header and lean on those names instead of hard-coding the strings.

I'll write one test that loops over both languages and starts a session with a zero rate for each. Within one language I build two sets. One holds the cash kind texts and the other holds the holding kind texts, covering kinds 0 through 2. Building them from the helper keeps the test valid in Arabic without hard-coding translations. Then, for every table in `g_positionTables` that has an open main window, I take the symbol column. I use the description's company symbol index, or column 0 when that index is negative. I mark each row as cash or not with `IsCashSymbol`. Windows with no cash row are skipped, because they say nothing about this behaviour.

For each column I decide whether it is a kind column: any of its texts falls in either kind set. In a kind column, each non-empty text must match its row: a cash kind on the cash rows and a holding kind elsewhere. I also count the kind columns and expect exactly one per window. That catches a window that shows the kind twice, and also one that shows no kind at all.

For the totals I pick out share quantity columns by `QUANTITY_WIDTH` and skip any column the view marks hidden, since a hidden total is meaningless. I sum `ShownNumber` over the non-cash rows and compare it with the shown total. The test allows a blank total, or a total within 0.0005 of the share sum. The tolerance covers rounding in the display, and the blank case covers windows that choose not to total shares.

Some edge cases need guarding. The texts and cash vectors may differ in length if a column shows fewer rows, so both indices are bounded by the shorter one. Empty kind cells are tolerated. Blank total text is allowed. At the end of each language pass I expect the cash line in at least four windows: both holdings windows, plus the KSE and combined unrealized reports. That keeps the test from passing vacuously if the cash row disappears. I call `TearDown` between languages so the second session starts clean.

The rest of the work, if the test fails, belongs in the valuation and table code. Each of those windows must produce the cash kind for the dinars row, and must exclude cash from share quantity totals. That needs checking once the test is written. I also need to confirm that `StartSession` accepts a language flag.